`xmrender --version` prints only the name and version, so nobody can tell which mix kernels (baseline, AVX2 or AVX-512) a render on this machine will use, or check that the `XMSOLO_MIX_KERNELS` environment variable is being honoured. The version line should also name the kernel set, chosen exactly as a render would choose it. Several command-line mistakes also have no test that pins their error message, including a bad `--format`, an out-of-range `--mute` and `-o` with no path. Those messages should be covered too.

Today the version test requires the output to match exactly `xmrender` followed by a three-part version and a newline, with nothing on stderr. Once the program names its kernels, that test fails, so it needs a new expectation. I'm making the line read `xmrender X.Y.Z (mix kernels: NAME)`, where NAME is one of baseline, avx2 or avx512. The test still matches the whole output with `regex_match`, so nothing extra can creep in, and it still requires an empty stderr.

The more interesting part is checking that the name really reflects the choice and isn't a fixed string. I don't want the test to read the CPU flags itself, because that would duplicate the detection logic and could disagree with it in subtle ways. Instead I take the program's own answer with `XMSOLO_MIX_KERNELS=` set to an empty value and treat that as the widest set the processor has. The test then compares the unknown value and the forced avx2 and avx512 cases against that answer. Forcing `baseline` must always give baseline, since every processor can run it. An unknown value such as `no-such-set` must fall back to the widest set. Forcing avx2 or avx512 must give either that set or the widest one, because a processor lacking the named set gets its best available instead. I can state one stronger rule without knowing the hardware: if the widest set is avx512, forcing avx2 must really give avx2.

A small lambda runs `--version` with one extra environment entry and pulls the name out with `regex_search`. If nothing matches, it returns "(none) " plus the raw output, so a failed comparison shows what was actually printed. The lambda also checks the exit code on each run. I print the default kernel set to standard output (hence `<iostream>`) so test logs record which path this machine exercised. That matters because on a machine without AVX-512 the avx512 case only shows the fallback.

Separately, the table of usage cases gains entries for error paths that have no coverage yet:
- `-o` as the last argument with no path
- an unknown short option `-x`
- `--format s8`, where the whole message including the quoted bad value is pinned
- `--mute 0,33`, with both ends out of the 1 to 32 range
- `--solo 5-3`, a range written backwards
- `--start-order -1`
- `-j 0` with two inputs
- `--loops -1`
- `--stems` combined with `-o -`
- `-` given among several inputs

Each case checks a failing exit and that stderr contains the given fragment. I keep the fragments short where the rest of the message may still change, and write the format message in full because its wording is settled.

For the implementation side, the version output needs to go through the same selection function the mixer uses, so the two can't drift apart. That function also has to accept the empty and unknown values the way these tests expect. Whether every one of these usage messages already exists in the argument parser with this exact text still needs a look. Any that differ must be aligned with the messages the tests expect.